When the score file (FFT pass output) cannot be written, for example because the disk is full, the stop reason gives no useful explanation. A failed header write shows only whatever the spectrum model's file config last recorded, and a failed results write during the pass shows nothing at all about the cause. Users need to see the system's actual reason, such as "No space left on device", so they can fix the problem. This also brings it in line with the other save paths, which now report that reason.

Today TPass::Run writes the recording block and then calls WriteHeaderTo. If either fails, it sets stop_ to WriteFailed and copies FFTFileConfig.LastError into detail_. That text may be empty or unrelated to the OS failure. During the pass, results are written by one crew member inside RunJob. A failure there only sets the atomic writeFailed_, and the main loop stops with WriteFailed but leaves detail_ as it was. In both cases the errno from the failing fwrite is lost.

For the header, I clear errno at the start of Run. On failure I capture errno right away, before anything else can overwrite it. I use SystemReason(err) when it is non-zero and fall back to LastError otherwise, so a refusal from WriteHeaderTo that involves no system call keeps its own message.

The results write is harder because errno is thread-local. Reading it on the main thread after the crew finishes would return the wrong value. So the writing member reads its own errno right after WriteResults fails and stores it in a new atomic int, writeErrno_. It stores that before setting writeFailed_. The main loop then turns a non-zero value into detail_. Relaxed ordering is probably fine, since the crew's Run should synchronise before the loop checks the flag, but I want to confirm that.

One open question is whether WriteResults leaves errno set by its fwrite. The write-fault injection in the other files already covers score-file paths too.

A test should use TWriteFault on the score path with ENOSPC and check that detail_ carries the system's text. It should cover both a header failure and a failure during the pass.